The URL parse benchmark reports only one time for the whole address list, plus a few hand-picked cases. When our parser is slower than the JavaScript engine's URL on the same list, we can't tell which addresses cost the most. I want a separate timing for each address in the list, named by its position, so it can be matched against the JavaScript numbers side by side.

Today the file times BM_ParseAddressList over everything loaded by addresses(), plus single fixed cases such as the console address, and ends with BENCHMARK_MAIN(). The list is read from addresses.txt at run time, so I can't declare one static BENCHMARK per entry. The macro's Arg/Range mechanism would give me an index, but then every iteration setup would look up the list, and the name would only carry a number anyway. Registering at run time with RegisterBenchmark passes the address string straight in as an extra argument, so the timed loop does nothing but call ws::parse_url and DoNotOptimize. That means writing main by hand: register first, then Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown, which is what BENCHMARK_MAIN expands to.

The names are "BM_ParseAddress/<index>", with a 0-based index that follows file order. The comparison script, probably compare.py, and node_url_bench.mjs need to use the same indexing and naming so rows line up. I still need to check that the JavaScript side follows it. An empty list simply registers nothing. A quick check should be that running with a filter on BM_ParseAddress/ gives exactly as many entries as the list has lines.